The main window re-mirrors the core's state on every timer tick. Each pass turns every caption, combo item, window title and accessible name or description from a std::string into a QString and compares it with what the widget holds, even though these strings almost never change between ticks. That is steady, needless work on a path that runs many times a second. It should be cut back so that a tick where no text changed does little more than notice that. The widgets must still show exactly what the core holds.

Today `Form1::syncFromCore` runs on each `tick`. It rebuilds the window title as a QString and compares it with `windowTitle()`. `syncControls` calls `mirrorText` for both labels, every `lblAt_` entry, `cmdRand_` and every `cmdGo_` button, and each call converts the caption before comparing it with the widget's `text()`. `mirrorList` is the worst case. It builds a whole QStringList from `record.items` and walks the combo item by item, every tick, just to learn that nothing moved. `syncAccessibleTexts` does the same for the accessible name and description of each control. None of it touches the widgets when the text is equal, but the conversions and comparisons still happen on every tick.

Rather than asking the widget what it shows, I want to remember, per widget and per kind of string, the last std::string I pushed. I then skip everything when the new one is byte-equal. Comparing two std::strings is cheap and needs no UTF-16 conversion. So I'll keep one member on `Form1`, `mirrored_`, with a `changed(widget, role, value)` call. It returns true when the value differs from what was stored, or when nothing was stored yet, and stores the new value. The role keeps a widget's caption, combo items, accessible name and accessible description apart. The form itself uses `this` with the caption role for its title. Since the pointer is part of the key, that title cannot clash with any child's caption.

The two `mirrorText` overloads for QLabel and QPushButton are identical in shape, so I'll fold them into one template. It takes the store and returns early when `changed` says no. Behind that gate I keep the existing `text() != text` check. It costs nothing extra once we're past the gate, and it avoids a needless `setText` on the first pass, where the widget may already hold that text. `mirrorToggle` and `mirrorList` need the store passed through. For the accessible texts in the other file I drop the small `mirrorName` and `mirrorDescription` helpers and gate them inline the same way.

For the combo I need a single string that stands for the whole item list. I'll join the items with a NUL after each one, because no caption holds that character. That keeps ["ab"] apart from ["a","b"], and an empty list ("") apart from one empty item ("\0"). The QStringList and the item-by-item comparison then only run when that joined key changes. `currentIndex` stays outside the gate and is still checked every tick, because `listIndex` is an int and cheap to compare, and the user can move the selection. The `QSignalBlocker` stays around the whole block, so a rebuild or index change still emits nothing.

One trade-off: once a string is remembered, anything other than this sync that changes the widget's text will no longer be corrected on the next tick. As far as I can tell only the core drives these texts, but that is worth a look. `mirrorShown` and `mirrorValue` are untouched. They deal in bools and ints, which are already cheap. The header gains the include and the `mirrored_` member. The store keys on raw pointers, which is fine because it lives inside `Form1` alongside the widgets it keys on.

Tests should pin down that `changed` reports true the first time it sees a key, false on a repeat of the same value, and true again after a different value. Different roles on one widget, and one role on different widgets, must not interfere. For the combo, ["a","b"] and ["ab"] must give different keys, as must an empty list and a single empty item. A window-level test could set a caption in the core, tick twice, change it, tick again, and check that the label follows each time.